The encoder is slower than it needs to be. It keeps walking the match chain even after it finds a match long enough that the parser will take it without further search. Stop the search once a candidate reaches the "nice" length, and retune the default chain depth and nice length so encoding gets faster.

Right now MatchFinder::Find walks the hash chain, pushes each longer candidate into out, and stops early in two cases. One is when a candidate reaches maxLength. The other is shrinking the depth to chainDepth_/8 once a match of kGoodLength appears. The Parser calls Find, then checks whether the longest candidate or the rep match is at least nice_, and if so hands off to TakeLong. Every chain step spent after a candidate already reached nice_ is wasted, because the parser will not look any further. I'll pass an `enough` threshold into Find and break once len >= enough, alongside the maxLength check.

I'm keeping it as a parameter rather than storing nice length in the finder, so Find stays a pure search primitive. The header comment needs to describe the early exit. The candidate that triggers the break has already been pushed, so longest >= nice_ still routes to TakeLong as before. The test should check that Find returns a candidate of at least `enough` bytes and nothing beyond it. It should also check that compressed output still round-trips with the new defaults of 24 and 48.